Importing bills from a spreadsheet can add a new bill with no amount, because an empty Jumlah cell is simply left empty. The bill dialog does not allow that. A new bill should need its amount, while an empty cell on an existing bill should still leave that bill's amount as it is. When the table refuses a row, the message should name the column that broke the rule, not always the key. A run that fails partway must leave the database file exactly as it was. It should also wait only a bounded time for another program that is reading the file.

Right now an import field is Text, Date or Money. For a Money field, an empty cell gives no value, so a found record keeps its column and a new record is added with the column empty. When the database refuses a write, `refusalOf` looks only at the extended error code. A key-taken or missing-value error is always blamed on `table.fields.front()`, the key. A unique or NOT NULL column elsewhere is therefore misreported. Any other refusal is just "tidak bisa disimpan", which says nothing.

I'm adding a `RequiredMoney` kind. It reads like Money, but an empty cell makes the row refuse only when the row would add a record. `ImportRow` gets a second reason, `refusalIfNew`, next to `refusal`. The write step can then use it only after the key lookup fails to find a record. I prefer this to a NOT NULL constraint, because with a constraint the message would come from the database instead of naming the spreadsheet cell with an example value. The bill design should make Jumlah RequiredMoney and leave Dibayar and Kurang as Money. For rule refusals, I'll parse the constraint text (the part after "table.") to get the column names. When it names none, as with a CHECK constraint, I'll show the database's own words.

The header comment also has to state the file guarantees. The run takes the file whole at the start and waits at most the busy timeout. A failure ends with the file as it was. That probably needs the transaction to take an exclusive lock, plus rollback of a hot journal after a failed write outside a transaction. Tests should pin down several things. A new row with an empty Jumlah is refused and names the cell. A found row with an empty Jumlah keeps its amount. A duplicate in a non-key unique column names that column. No hot journal is left after a failed run.